The test support code repeats itself. Several tests carry their own copy of the same steps for stopping a program they started: ask it to end, kill it if it does not, then wait. Two tests also each carry a copy of the lookup that turns an X keysym into a key code on the display's keyboard. The copies already differ in small ways, such as return types and names. I want one shared version of each in the X test support header, so that every test stops its programs and types keys the same way.

Right now the support header's XvfbPrueba destructor stops Xvfb inline. It calls terminate, gives the process 5000 ms, kills it if it has not finished, then waits another 2000 ms. The Openbox destructor in the desktop helper does the same to openbox. TstInicio has this as a member function terminar, and the Wayland test has it as a free function. The keysym lookup is written out in the desktop helper's tecla, where it returns uint8_t, and in the velantis keyboard class as a private codigo. Both fetch the whole keyboard mapping from min_keycode to max_keycode, scan it for the keysym, convert the index back to a keycode by dividing by keysyms_per_keycode, and free the reply.

I'll put both into the X test support header, as inline free functions, so no new link unit is needed. terminar will keep the early return when the process is NotRunning, which covers a process that never started. fCodigoTecla will take the connection as a parameter and return xcb_keycode_t, with 0 meaning no key gives that keysym. It has to handle a null reply by returning 0; std::free on null is harmless. The callers then become one-liners.

The TstInicio member and the Wayland test's local copy must go, or they will shadow the header version or conflict with it. The Wayland test has to start including the header. The duplicated esperar helpers are moving into a separate waiting header at the same time. Their default timeouts differed, so the tests that relied on 20000 ms will pass it explicitly. The existing X tests are enough to check this: a key typed through tecla or altMas should still reach the window, and no Xvfb or openbox process should be left behind after a run.